The HTTP transport in MusicAssistantKit cannot be cancelled by its caller. Once a GET has started, it runs until the server answers, the body-size cap trips, or the clock deadline fires. When a caller gives up, for example a command probe whose waiter goes away, the socket and its timer stay alive for nothing. I want a GET to accept a cancellation token. Cancelling should end the request as a cancellation and drop the connection, whether the reply has not arrived yet or is halfway through its body. A token that is already cancelled should send nothing at all. Afterwards the transport must keep working.

Today `URLSessionHTTPTransport::get` takes a URL, headers and a timeout and returns a task of `MAHTTPResponse`. Besides refusing what it must not fetch, the tests here show three ways it ends: a response (redirects and error statuses included), `transport(-1001)` when the `ManualClock` passes the deadline, and `transport(-1103)` when the body exceeds the cap. There is no path for the caller to stop a request early. Callers above it, such as the command probe that now awaits with a token, need a way to abandon an in-flight fetch and release it.

The shape I want mirrors the rest of the code's cancellation: an optional `Support::CancellationSource` token as a fourth argument to `get`. When the token fires, the transport aborts the underlying network reply, disarms or ignores the clock deadline, and fails the task with a cancellation error rather than a transport code. I prefer aborting the reply to just detaching the continuation and letting the exchange finish quietly. Letting it finish would leak sockets and keep reading bodies nobody wants, and the point of the change is that the connection really drops. If the token is already cancelled when `get` starts, the request should never be issued.

Edge cases follow from that. Cancellation can land before any reply bytes arrive or mid-body, and both must take the same path. After cancelling, advancing the clock past the original 5s deadline must do nothing: no second completion and no crash on a finished task. So the deadline handler has to check whether the request already finished, or be torn down when cancellation happens. Aborting a reply makes it emit its own error or finished signal, so that later signal must not complete the task twice or turn the cancellation into a transport error. Cancelling one request must also leave no shared state broken, so a plain GET afterwards still succeeds.

Tests need support from the fake responder. The responder needs a count of closed connections, a stall option, a partial body send, and a way to report that the partial part was flushed. Those probably live in the harness, which I'm also renaming from `Harness` to `NetworkTestSupport`, along with an `isCancellation` helper for task failures. That rename touches every `spinUntil`, `spinFor`, `failureAs`, `Started` and `FakeHTTPResponder` reference in this file and in the client, call and command-probe tests. Those other tests also move to a server `onRequest` that takes a `QJsonObject` and replies with encoded strings.

In this file I'll add a table-driven test with two cases. The first is a stalled response, cancelled once the request is logged. The second is a 64 KiB body with half of it sent, cancelled once that half is flushed. For each case I check four things: the task is not yet done before cancelling, it ends as a cancellation, the closed-connection count rises by exactly one, and advancing the clock by 5s is harmless. A final plain GET returning "{}" proves the transport still works.

A second test cancels the token first, starts the GET, expects a cancellation, spins briefly, and asserts the responder recorded no requests. That pins down that the check happens before anything is sent.